Usage errors from the convert command read badly in two common slips. When an option that takes a value is given twice, or is left with no value at the end of the line, the user gets the parser's raw wording. When the value is left out in the middle, the option silently takes the next option's name as its value, and the error that follows blames that name. What is wanted is plain messages: the option can be given only once, or the option must be followed by its expected value, and if an option's name was taken as the value, the message should say so.

Today UsageProblem takes only the ParseError. It turns a RequiredError into its own sentence about the missing LOG. It rewrites "excludes" messages into "cannot be used together". Everything else comes out nearly as the parser's own text. An ArgumentMismatch covers both an option given twice and one left without its value at the end, and the two need different words. Also, CLI11 takes whatever argument comes next as the value. So "-o --list" stores "--list", and if the option has a validator, a ValidationError then complains about "--list" as if the user meant it as a value.

To tell these cases apart I need the option itself, so UsageProblem takes the App as well, and the call site in RunConvertCommand passes it. The parser's per-option messages begin with the option's name before a colon. I take that prefix and look it up with get_option_no_throw; a miss just falls through to the existing handling. I act only when the option has option text, since I need it to say what should follow. For ArgumentMismatch, count() above one means "can be given only once"; otherwise I say "must be followed by" plus the option text.

For ValidationError I act only when there is exactly one result and it looks like an option. The check must not catch negative numbers or bare "-", since "-" probably means standard input. So it is a dash followed by something other than a digit or a dot, and at least two characters long. Tests should cover a repeated option, a missing value at the end, "-o --list" and "-o -x", and show that "-5", "-.5" and "-" still reach their ordinary messages.